Two cascade-delete tests, ADeleteFindsTheShownRecordByItsKey and ADeleteOfTheRecordAsReadTrustsOnlyAReadInsideItsUnit, each repeat the same setup word for word. Each reads header 1, remembers the buffer, scans the rest of the table through the same gateway (as a list filling its page would), then puts the remembered record back. Only one copy carries the comment explaining why. The scenario should be stated once, in the fixture, so both tests say plainly what they stage, and a later fix to the setup happens in one place. Test behaviour and assertions must stay the same.

Today both tests call readHeaderOne(c), copy set->buffer(c.header) into a local shown, take a TableGateway reference g, call SetPositionToStart, loop on ReadNext until it stops returning kDone, and then assign shown back into the buffer. The explanatory comment about a list filling its page sits only in the first test, so the second test reads as unexplained ritual. I want one protected fixture helper next to readHeaderOne that performs exactly this sequence. I'll call it showHeaderOneAfterReadingTheOthers, with the comment moved onto it. Each test then calls that helper in place of its copy of the setup.

A problem is that both tests keep using g after the delete, for SetPositionToStart and ReadNext checks on what remains. Once the setup moves into the helper, the local reference goes with it. I'll take g = set->gateway(c.header) again in each test, after the DeleteWithRelated(false) or DeleteReadWithRelated() call. That is the same gateway object the helper used. I could keep declaring it before the helper call, but placing it next to where it is first used makes clearer that the setup no longer depends on it. I won't have the helper return the gateway. That would mix two jobs, and the tests can easily ask the set for it.

The helper must keep the exact order: read header 1 by key, snapshot, scan everything, restore. The point of both tests is that the gateway's position and internal state are left on some other record while the buffer shows header 1. The deletes then have to find the shown record by its key, or trust only a read inside their unit. Nothing else changes. The counts and the follow-up reads stay as they are, so the tests still pin down that only header 1 and its lines are removed.